In a translated program, the name box in the entry windows still takes only A to Z. A German user cannot type Müller or Weiß, and a French user cannot type Hélène. The box refuses those letters with its "letters only" message, as if they were not letters at all. Each language should let in its own letters beyond A to Z, written as capitals like the rest. English should stay A to Z only. Accents that arrive as separate combining marks, as some systems paste them, should count as the one letter they make.

Today FilterName walks the text one QChar at a time and hands each code to the engine's FilterNameKey. That function takes a Latin-1 code and knows only A to Z, a to z, space, Backspace and Enter. So any accented letter gets the refusal message. The set of extra letters differs by language, so it should come from the translation rather than be hard-coded. I will put a translatable catalogue string, kLettersBeyondAToZ, that each translation fills with its letters. English leaves it empty. The filter reads it through Translated and hands the letters to FilterNameKey, which now takes code points and an optional span of letters.

Parsing the listed letters needs care. A translator may write them small or as capitals, may repeat one, or may slip in punctuation. So I normalize to NFC, keep only letters, take each letter's capital, drop anything at or below 0x7F, and keep each letter once. I also drop a capital that NFC would rewrite, such as the Angstrom sign, because the box would never keep it as typed. Sharp s is the awkward one. toUpper gives "SS", which turns one key into two letters and throws off kLongestName. It also makes Weiss and Weiß the same name. So German lists the capital sharp s U+1E9E, and its small form maps to it. The header comments should explain this choice and say that Qt falls back to another font where a design font lacks the glyph.

Composing must run only when there are letters beyond A to Z, so English behaves exactly as before. I compose only where marks follow a character. Since every mark is refused, what the filter accepts comes back unchanged when filtered again. Tests should pin down LettersOf on each translation, and check that every letter is drawn. They should also check each language's message, key-by-key entry, pasted decomposed text, and that Find takes the language's capitals.